The wizard test fixture carries setup that other support-library tests need as well. It has its own way of writing lines into the support library's fault table, it sets the caller to administrator itself, and every wizard test file defines its own helper for looking up Japanese wizard strings. The wizard fixture should build on the common support test fixture instead of duplicating it, and Japanese string lookup should be available from the shared wizard header. This keeps the fault handling and per-test state in one place.

Today `WizardTest` derives from `SetupFolderTest`. Its `SetUp` calls `spooler::SetCallerIsAdministrator(true)` and then copies the package directory into `Folder()`. Its `TearDown` joins the launcher thread and resets the administrator flag. It also has a static `SetFault` that appends a line to the `faults` file under the support library's state directory. Separately, the test file that uses this fixture defines a local `Ja(int)` helper around `kJapaneseWizard.String`. That fault setup and state handling is probably needed by other support tests too, so it belongs in a shared base.

My plan is to derive from `SupportTest` in `support_fixture.h`. I'll assume it provides `SetFault`, the `fs` alias and the administrator reset, and I still need to check that it really does. I'll drop the local `SetFault` and the `fs` alias. Ordering matters in `SetUp`. The package copy has to run before `SupportTest::SetUp()`, because if the base loads the support library first, copying over a mapped `.so` would change it underneath the loaded image. I'll leave a comment saying so. `TearDown` joins the launcher before calling `SupportTest::TearDown()`, so no launcher is still using the library when the base cleans up. Putting `Japanese(int)` in the header, which now includes `wizard_texts.h`, means every wizard test file gets the same lookup.

In the test file, every `Ja(...)` call becomes `Japanese(...)`. Existing calls such as `SetFault("22 1802 3 1")` should resolve to the base's version unchanged. The current tests are the check: missing library, bad setup file, and the printer and share name refusals should still pass, which confirms the fault lines still reach the library.